Our dialogs only set themselves up if the caller remembers to run their initialisation step by hand before showing them. Some dialogs wrap exec() to do it, others don't, and tests call the init routine directly. A dialog that is simply shown comes up blank or half-configured: wrong captions, no length limit, no resource key. Showing a dialog, modal or not, should always initialise it exactly once, the same way for every dialog. The resource/name edit dialog and its tests should work by just showing the dialog, with no separate init call.

Today each CResourceEdit test builds the dialog and then calls d.OnInitDialog() itself. That call fills the caption and labels for English or Chinese, sets the name edit's length limit for the purpose (255 for project nodes and time tables, 50 for resources), and looks up resourceKey and resId from the time tree or the gear row. Elsewhere the same pattern repeats. CAddTime and CAddResouce each override exec() to run OnInitDialog first. CListLinkDlg::RunModal checks OnInitDialog before calling exec(). The root cause is that setup is a plain method outside Qt's show path, so every caller has to remember it.

I am moving these dialogs onto a shared base whose OnInitDialog is a virtual override. The base runs it when the dialog is shown, and DoModal covers the modal case. That lets the per-class exec() overrides go. CSceneControl's OnInitDialog stays private and becomes a bool override, so tests cannot call it directly. Even where they still could, calling it and then showing would run setup twice. So the tests should just call show(). I prefer this to keeping exec() overrides, because those only help the modal path and leave show() broken. I am assuming CResourceEdit gets the same treatment; that still needs confirming in its own source.

The tests depend on setup having finished synchronously by the time show() returns. The helper reads proposed from nameEdit->text() right after showing. The time-table test must still set the tree's current item before show(), because the key is read during setup. The tests should pin down four things after a plain show(): the four caption strings in both languages, the per-purpose text limit, the resourceKey and resId lookups, and the proposed name. Any test that still calls OnInitDialog after show should probably be checked so setup does not run twice.